When the game is installed for all users and the player also cannot write to his own data folder (for example, his home is read-only or full), the Save dialog opens with an empty list and gives no explanation. Settings are also lost without a word. The player should instead be told why there is no save slot, and told once per run why his options are not kept. Each message should give the paths tried and the system's reason for each failure. The game must keep running either way.

Saves and settings can go either to the program folder or, when that is not writable, to a folder of the player's own under XDG_DATA_HOME. If neither can be written, nothing is said. From the player's side, the Save screen just looks empty, and config.xml is silently not written when the options close. I want both failures to produce a box. The text should be the existing SaveFailed or ConfigSaveFailed line, followed by each path tried and its system reason, joined by "; ". For example: the program's savegames folder, then "Permission denied", then the home's tarvenn folder, then "Permission denied".

The two messages need different frequencies. showSaveGame is something the player asks for explicitly, so it should refuse and explain every time. The options failure happens behind the player's back whenever the options close, so repeating it would nag him; it should be told once per run. The state behind "told once" probably belongs on the screen or game object for the run. I will check where the existing autosave "told once" counter lives and follow that pattern.

The test makes both the stage folder and a temporary XDG home read-only, and drops the player's privileges so the permission checks actually bite. It then loads a map and, twice over, opens the Save dialog and then the options and closes them. It pins down the exact texts. The save message must appear twice and the config message once, for three boxes in total. The mission must still be loaded afterwards, which shows the game went on.